The book's random generator calls its running value a "seed", but every draw overwrites it, so the name misdescribes what it holds. The naming should describe a running state that is set once as a starting point, consistently in the book's API, comments, tests and soak tool.

Today librito keeps a `randomSeed` member that `nextRandom` overwrites on every call. It multiplies by `randomMultiplier`, adds `randomIncrement` and returns bits 16..30. After the first draw the member is the generator's state, not a seed. The public `seed(value)` setter only sets the starting point. The constructor starts it from `std::time`, and the fuzzer, the tests and the soak tool start it from fixed or derived numbers. I rename the member to `randomState` and the setter to a verb that says it starts the generator. Renaming only the private member would leave callers still saying "seed", so the wording would stay mixed.

Every caller and comment has to follow. That covers the constructor, the fuzzer loop, the book tests, GameTest's `useBook`, and the first-move variety test's loop variable. The soak tool's own splitmix64 option, which it also calls seed, becomes "series", and so does its printed context and summary text. That changes the tool's output wording, which is worth checking in anything that reads it. Behaviour must not move: the existing generator test still has to get 15301, 24996… when started from 12345, 0 first when started from 0, and 32421… when started from 0xFFFFFFFF.